The key-map test feeds upper-case key codes such as 'D', 'F' and 'R' with no modifier, which is not what a real keyboard sends. A user pressing Shift with a letter produces the lower-case letter plus the Shift modifier. The test should press keys the way users do, so that both plain and Shift-held letters are checked to run the same command.

The case table in EveryKeyDoesItsCommandAndNothingElse pairs a key code with a modifier, the expected point order, the command, b's width and type, and the last status line. Right now one row each for delete, set-start and reverse-direction uses a bare upper-case character with modifier 0. That models a key event that real input probably never produces: Shift plus a letter arrives as the letter with wxMOD_SHIFT set, at least in the event shape this test builds. So the test passes for an input path users never take, and the Shift path is never checked. I want each letter command to appear twice in the table, once plain and once with wxMOD_SHIFT, and both rows must expect the same order, command, width, type and status text. For 'd' that means two rows next to WXK_DELETE, all three expecting "Deleted selected points.". 'r' gains a plain row it lacked before.

I am not keeping the upper-case codes alongside the new rows, because they describe an impossible event and would hide whether the handler really looks at the modifier. The comment on the table should say that upper case means Shift plus the letter. The key handler still needs a look to confirm it accepts Shift-held letters. The comment says w, n, r and d are also pressed in the Wayland run. Whether that run needs a matching update I still have to check.